Open plot windows stay frozen after they are drawn. While a program runs, or while it waits for input, the charts behind them can change, but the plots never follow. Plots should refresh on their own at a steady interval, and in headless tests that should be driven deterministically by simulated time.

Today the PlotWindows interface can open, update, render and copy plots. Nothing calls back periodically, so a plot only changes when someone explicitly calls update_plot. I'm adding a virtual set_live_refresh(refresh, interval_ms) to the interface, where an empty function stops it. In Qt, a QTimer is the obvious fit, because it fires both in the main loop and inside a run's pumps. Owning it through a unique_ptr means the header only needs a forward declaration. That also forces the constructor and destructor out of line.

For the headless platform I'm not going to use a real timer. HeadlessPlotPlatform overrides pump_messages to call plots_.pump(tick_count()). That call runs the refresh when now - last_refresh_ reaches interval_ms_, or exceeds it. Unsigned subtraction keeps this working across tick wraparound. Tests should check three things: the refresh fires only once the interval has elapsed, it does not fire again within the interval, and clearing it stops the calls. Any other PlotWindows implementations probably need the override too.